The launcher's file handling breaks in three places. When it is started from a network share, and especially under Wine, its own path and folder come out wrong. Creating folders on a share fails. Any file whose path runs past the classic length limit can't be read, written or deleted unless the machine's long-path policy is switched on, which it is off by default. Removing emptied folders after a delete also judges "inside the launcher folder" by string length alone. Installing from a share, or into a deep folder, should just work, and the launcher should be able to tell when two spellings name the same file.

Today `ModulePathFrom` returns whatever the module-name call writes into the buffer. Under Wine, a program started from a network folder comes back as "UNC\server\share\...": the system's own spelling without its "\??\" in front. Everything that derives the launcher folder from that string then treats it as a relative path. So I'll normalise it at the one place the buffer becomes a string. If the first four units match "UNC\" ignoring case, the first three become a single backslash, which gives "\\server\share\...". Any module path is full, so that rewrite can't misfire on a genuinely relative name.

`CreateParentDirs` walks every backslash of the parent and calls `CreateDirectoryW` on each prefix, skipping only indices below 3 ("never C: alone"). For "\\server\share\x" it will try "\\server" and "\\server\share". Those are not folders one can create, and the error is not `ERROR_ALREADY_EXISTS`, so the whole call fails. Extended-length prefixes would fare the same way. I'll let the path-form helpers work out the root: a drive, a share, or a device prefix. `ParentFolders` should yield only the folders below it, and the loop just creates those. I still need to check that `ParentFolders` in the path-forms header really excludes the volume in every spelling.

The length problem is separate. The manifest declares long-path awareness, but that only matters when LongPathsEnabled is on. The extended-length form works everywhere, so I'll add `ExtendedLengthPath`. It leaves a path shorter than `MAX_PATH - 12` alone, since folder calls refuse paths from that length on, and it leaves anything with a device prefix alone too. Any other path goes through `GetFullPathNameW` first, because "\\?\" turns off the system's own normalisation. That means relative paths, "/" separators, "." and "..", and trailing dots or blanks would otherwise be taken literally. The buffer starts at the path size plus `MAX_PATH` to leave room for a current folder, and it grows to the size the call asks for. If normalising fails, I prefix the original path rather than giving up. I'll wrap every file-system call here with it: reading, the attribute check, the ".part" file and the swap target, delete and remove-directory. Keeping short paths byte-identical avoids any change in behaviour for the common case.

`DeleteFileAndPrune` currently stops once the folder's length is at most the launcher folder's length. That is not a containment check at all: any long enough sibling path passes, and a prefixed spelling of either side skews it. I'll replace it with a real check that strips any extended prefix from both sides, trims trailing backslashes from the floor, never treats a volume root as inside, and compares case-insensitively up to a separator. I'll also expose an overload with an explicit floor, so tests and callers can prune under a folder other than the launcher's.

For relocation, copying a running launcher onto itself fails when the target folder is just a different spelling. So I'll add `GetFileIdentity` and `SameFile`, which compare volume serial and file index from a handle opened with only attribute access and backup semantics, so folders open too. An index of zero is reported as failure, because some network file systems give none and every file would then look alike. Callers in the relocation code still need a look to use it.

Tests should cover these points:
- Wine's "UNC\" module spelling and the share and extended spellings of the launcher folder.
- Short paths kept verbatim, while long drive and share paths get normalised and prefixed.
- Already-prefixed paths taken literally.
- `CreateParentDirs` creating nothing at a drive or share root.
- Relocation onto an upper-cased spelling of the folder not copying onto itself.